When a file needs converting, for example UTF-8 text, TextStream converts the whole block read to tell its code in one go. One big decoded piece comes out at once and raises peak memory. Decoded text should come out in pieces no bigger than a normal chunk.

Today, in the converting branch of TextStream::Next, I call Decode on all of Raw() and then set rawBegin_ to rawEnd_. Everything buffered turns into one piece, including the first block read to tell the code. Reading itself already grows from nextChunk_ toward largestChunk_, but conversion ignores that schedule. So the decoded copy of the whole buffer sits on the heap next to the raw bytes. That works against the peak-heap measurements, which probably now include a UTF-8 log file.

I will keep a separate decodeStep_, starting at the same value as nextChunk_. Each call converts at most that many unread bytes and moves rawBegin_ only past them. The step then grows fourfold until it reaches largestChunk_. Checking the step against largestChunk_ / 4 before multiplying keeps it from overflowing. I considered making the first read smaller instead, but the encoding check needs that block. A step can end inside a multi-byte character. Decode is called with false, so it probably carries the partial character over, and an empty piece already just loops. Tests should check that the decoded output is byte-identical to before across every step boundary, and that peak heap drops for a large UTF-8 file.